The memory test for clients that forward large messages to themselves and never read covers only raw, incompressible 9 MiB frames. A flooder can send the same messages as LZ4 blocks that are tiny on the wire but inflate to 9 MiB each. Nothing checks that this path is also held to the per-address share and the overall memory budget. The test should run the same flood both ways, raw and as compressed bombs, against a fresh server each time. Each run must meet the same bounds on removals, peak RSS, recovery and the good client's latency.

Today NonReadersForwardingToThemselvesStayWithinTheBudget starts a server with MemoryBudgetMB at 64 and PingTimeout at 5, warms up, and connects a good client from 127.0.0.2. It then opens 30 flooders from 127.0.0.1. Each one says hello and sends three frames forwarding `incompressible(kLargestBody - 33 - 16, 5)` to its own uuid, encoded with Compression::Never. The test waits for 31 "successfully removed" log lines. It checks the good client's failures, rounds and slowest wait, checks the peak against the baseline plus budget, 9 MiB and 48 MiB, and then checks that RSS, threads and descriptors come back down.

What is missing is the compressed form of the same attack. A frame of zeros under Compression::Always is small on the wire and inflates to a full 9 MiB body. Any accounting that charges by bytes read rather than bytes held would let it through. The raw case cannot catch that, because its wire size and body size are the same.

I want to reuse the whole test body, not write a second test that copies it. A small Case struct holding a label, the payload and the compression mode keeps the two runs identical except for those inputs. The payload length stays `kLargestBody - 33 - 16` so both cases inflate to the same size and the same bounds apply. I loop over the cases with SCOPED_TRACE(c.what) so a failure says which run it came from. The printf gains the label too.

Each iteration needs its own server. Otherwise the removal count would carry over and the baseline would be taken after the first flood. I call start() at the top of the loop, and at the bottom I reset server_ and remove log_. That way logCount starts from zero and warmUp measures a fresh process. I still need to confirm that start() can be called again after server_.reset() and that the fixture's teardown copes with an already-reset server. The Crowd also goes into an inner scope, so its threads are joined before the peak is read and before the next iteration begins. The lambda now captures the case by reference, which is fine because `cases` lives for the whole loop.

RecordProperty with fixed keys would be written twice and the second value would overwrite the first, so I drop those calls. The printed line, now labelled per case, keeps the numbers. The bound was only used once, so the named boundKb can be folded into the EXPECT_LE. ASSERT_* inside the loop still returns from the whole test on failure, which is acceptable here.

The test then pins down these things for both raw and compressed floods: 31 removals, the 30 flooders among them, are logged within 240 seconds; the good client has no failures, makes at least one round and never waits 10 seconds; peak RSS stays within the budget plus 9 MiB and 48 MiB above baseline; and RSS, threads and descriptors return to their baseline margins. If the compressed case fails where the raw one passes, the server is probably charging against wire size somewhere rather than decompressed size.